The real-environment test file for the counter window has two bits of untidiness. It still includes a system header for waiting on child processes, although nothing in the file seems to need it any more. And the test that checks root's window reads nothing through the service's links and never blocks on a FIFO sits in the middle of the run of tests about mounts the service plants, splitting that group in two. The file should read as coherent groups and carry only the headers it uses, with every test's behaviour and assertions left exactly as they are.

The file includes the header that declares waitpid and the related wait macros, next to fcntl.h, sys/stat.h, sys/syscall.h and unistd.h. I believe the tests that once forked and waited on a child have moved or been rewritten, so nothing here calls a wait function now. Before I drop the include I still need to search the file for waitpid, wait, WIFEXITED, WEXITSTATUS and the like, including inside helpers. If any remain, the include has to stay. If none remain, removing it costs nothing and stops a stray include from suggesting the file manages child processes.

The second point is order. RootsWindowReadsNothingThroughTheServicesLinksAndWaitsOnNoFifo comes right after RootsWindowLooksAcrossNoMountTheServicePlants and right before the column-setup program's mount test, which is followed by RootsWindowLooksAcrossNoMountOverItsSettingsFiles. All three neighbours deal with a mount the service's account put in the window's way. The links-and-FIFO test deals with something else: symlinks to root's own files and named pipes placed at prods.db, ConfLog.ini and comunic.cnf. Having it in the middle breaks up a group that reads better as one block. The easy fix that keeps the test unchanged is to move it after RootsWindowLooksAcrossNoMountOverItsSettingsFiles, at the end of the file.

I could also rename it or split it into one test per form, since it already loops over formas with a SCOPED_TRACE for each. I'm not doing that. A split would change how failures are reported and where the per-iteration cleanup runs: the unlink of each planted name and ParaVigias. That goes beyond tidying. The body moves word for word, including the 30-second watcher thread. That thread opens each name O_WRONLY | O_NONBLOCK so that a window stuck on a FIFO gets unstuck and the test fails instead of hanging. The assertions stay the same too: the window is visible, the boxes carry the "Não foi possível ler" text for prods.db and ConfLog.ini plus "Problemas ao acessar arquivo de configuração", the grid still lists 000000111 after ClicaListar, and the snapshot of root's 0700 folder matches its earlier state.

Moving a test in gtest does not change what it checks. Tests within a fixture run in definition order, though, so this test will now run last rather than in the middle. It sets up its own state: Diario, Escreve, ComoAInstalacaoDeixa, and a fresh segredo folder under dir.path(). It calls janela_qt.reset() before Abre and unlinks what it planted. So it should not depend on what ran before it, and later tests should not depend on it. The tests that used to follow it each rebuild their fixture, but I'll check they don't quietly rely on comunic.cnf being gone or on a window left open. The new position puts the closing brace of the moved test at the end of the file, and the previous last test ends with janela_qt.reset() just as before.

Other files need no change for this. The test still uses std::promise, std::thread, std::filesystem, mkfifo, symlink, lchown and TMkSqlite, so the headers and helpers behind those must remain. Only the wait header goes, and only if the search comes back empty.

To confirm, I'll build the file to prove the include was unused, then run the whole fixture once in file order and once shuffled. The moved test must pass from its new spot, and no other test's result may change.